Opening a design file can stall the app or eat a lot of memory. A file within today's size cap that is mostly brackets or keys is enough to do it, even though a real design is about 1 KB. Such files should be refused quickly with a clear message. Saving over a read-only file should say so plainly. System failures such as failing to open, read or write should be explained in the user's language, not as the system's raw text.

Right now the header accepts design files up to 16 MB, and ParseDesign hands the whole text straight to the JSON parser. A design nests 2 deep with about 40 values, so anything near the cap is not a design. But the parser still builds a full tree before we can reject it, and a megabyte of nested brackets or keys can cost a gigabyte or seconds. DesignError also has no way to say "read-only" apart from a generic write failure. It carries the system's reason only as the detail string, so the Chinese messages embed whatever text the system gave.

I'll lower kMaxDesignFileBytes to 1 MB and add two limits, a nesting depth of 16 and 4096 values. A cheap pass over the text checks them before the tree exists. I prefer a pre-scan to hooking the parser, because then the cost is bounded before any allocation. The scan has to skip string contents, including escaped quotes. It counts each opening bracket and each comma as a value and stops with a kTooComplex error, with line and column, at the first byte past a limit. Broken JSON is allowed through and left for the parser to report. A new kReadOnly kind covers saving over a read-only file. A new error_number field carries errno, so the Chinese messages can describe the failure themselves. The error texts gain the new cases, and readers and writers need to fill error_number.

Tests should pin down several cases: 16 levels parse and 17 fail; the value count at and just past 4096; brackets and commas inside strings are ignored; the position reported; the 1 MB file cap; and Chinese reasons taken from the errno when one is set.